Every small transaction on an open FTDI device, even a single register read or write, waits a full USB latency period, 16 ms by default, before its read-back arrives. This happens because the driver collects read-back into 4096-byte requests. That makes register-heavy work and short transactions slow. I want the public C API to offer a per-device way to switch a fast, low-latency behaviour on and off and to query it, with a detailed-result variant, so that a single register costs about one USB frame.

At the moment the driver keeps its default 4096-byte IN transfer size. A read completes only when a request fills up or when the chip's latency timer ends it with a short packet, so each small transaction waits a latency period. Every transaction also starts with a purge in beginTransaction. My plan is to make IN requests exactly one packet, 64 bytes on full speed and 512 on high speed, chosen from packetData. The transport then pads each stream with idle samples to whole packets, so no part-filled packet is left for the timer. I also drop the latency timer to 2 ms, which bounds the rare transaction that a timer expiry splits. Lowering the timer alone would not be enough, because it still costs a period on every transaction. Once a transaction has fetched all its read-back, the queues are empty, and the purge can be skipped when that state says so.

The mode is off after setupFTDIdev. setLowLatency returns 0 on success. It returns -1 with nothing changed for a handle that setupFTDIdev did not open, or for a driver without FT_SetUSBParameters. getLowLatency reports 1, 0 or -1. Turning the mode on remembers the previous timer, and if setting the timer fails, the transfer size is rolled back. Turning it off restores both, and the mode counts as off even if the driver refuses. The CLI gets a --no-low-latency opt-out. Tests should pin the return codes for foreign handles, that the timer is restored, and that the purge happens when the queue is not empty.